The command-line setup decides whether it may set GDK_GL by checking that the process still runs a single thread. That check is a private helper that parses /proc/self/status inside this file. Other startup code probably needs the same guard before it touches the environment, so the check should live in one shared place, not be copied per file.

Right now command_line_read sets GDK_GL to "disable" only if the variable is unset and the anonymous-namespace helper single_threaded() returns true. That helper reads /proc/self/status line by line and looks for the "Threads:" entry. It returns true only when the count is exactly 1, and false if the file or the line is missing. Changing the environment is only free of races while no other thread can read it, so other startup paths that call setenv probably need this same test. Keeping the copy here invites them to drift apart.

I'll call process_single_threaded() from runtime/core/runtime_start.h in its place. Then I'll delete the local helper and the <fstream> include that only it used. The shared version must keep the same meaning: it answers false when it cannot find the count, so we never set variables blindly. I still need to check that <cstdlib> or atoi is not needed by anything else left here. A test should confirm that the shared function returns true in a fresh single-threaded process and false once a second thread is running, and that an existing GDK_GL value is still left alone.